The check that a log or journal has pages of another size than the database file is written twice: once where the companions of a file are weighed, and again inside the log and journal mismatch checks, each with its own copy of the message. The two can drift apart in wording or in their conditions. I want one place to decide that mismatch and its text, used by both. Separately, the file opened alone has its tables listed every time, though only the emptied-by-journal case needs them.

Today Companions::pageSizeMismatch picks the WAL's page size when walAdds() holds, otherwise the journal's when journalChanges() holds, and builds "the %1 was not written on the file as it now lies: its pages are %2 bytes, the file's %3" itself. Meanwhile walMismatch and journalMismatch in SqliteLog compare wal.pageSize or journal.pageSize against head.pageSize() and build the same sentence from kLogNotOwn and kJournalNotOwn. Same rule, two texts. I give SqliteLog a small private helper that returns nothing when the file names no page size (pageSize() of 0) or the sizes agree, and otherwise the not-own prefix plus the sizes, then expose walPageSizeMismatch and journalPageSizeMismatch, which stay empty unless the log adds to the file or the journal changes it. walMismatch and journalMismatch call them after their notADatabase check, and the companion code only chooses which to ask: the WAL if it adds, else the journal if it changes something. The comment explaining why no real log has another page size moves with the rule.

One edge differs: the old companion code also stayed quiet when the log's own page size was 0; the helper compares against it and so would report it. A log that adds pages probably never reads as page size 0, but that is worth a look. In walMismatch, a head of page size 0 is probably already caught by notADatabase, so that early return should change nothing there.

In withLog, ownTables was filled from tablesOf(alone) whenever the file opened alone, yet only the journalEmptiesFile branch reads it. I fold the call into that branch, behind aloneOpens, so the other paths no longer list tables. Tests should pin the message text for a WAL and for a journal with another page size, silence when the journal changes nothing or the file has no page size, and the Empty verdict for a journal that empties a new file.